When the Save As dialog opens with no initial name, its name edit should show the filter's pattern (for example "*.txt") fully selected, so that the first thing the user types replaces it. Nothing checks this today: not the text, not that the whole text is selected, and not that it is drawn as a selection. That means a highlight over the text, light glyphs, and plain background on either side. A regression here would mean typed names get appended to the pattern, or the selection looks wrong. The behaviour and its appearance on screen should both be pinned down.

In the file dialog's initialisation, the name edit (edt1) gets either the caller's initial name or, when that is empty, the joined patterns of the current filter. The code then calls selectTypedText() and gives the edit the focus. The existing shown-dialog tests drive the dialog with the idle script and check only the result left in the record. Nothing looks at the edit as it first appears. The selection state and how it is painted could both break without any test noticing, for instance in the edit's own selection painting. I want one test that checks the text, the selection range, and the pixels.

The hard part is seeing the dialog at the right moment. It is modal, and the idle script starts typing as soon as it can. I don't want to install a file-dialog hook to get in early. That would change which path the dialog takes, and the new Explorer child-dialog logic now routes hooks differently depending on OFN_EXPLORER. A modal dialog already sends WM_ENTERIDLE to its owner, with the dialog's handle in lParam. So I'll register a small owner window class and set ofn.hwndOwner to it, and its window procedure probes the dialog on the first idle. A global probe record is guarded by an empty text field, so only that first idle counts, before anything is typed.

The probe reads the edit's text and its EM_GETSEL range. If the selection is not exactly 0 to the text length, it stops after recording the text. The left and right edges then stay equal, and the test's greater-than check fails, which is the intended signal. If the range is whole, I get the origin from EM_POSFROMCHAR on character 0. I measure the text's extent and height with the edit's own font. I read pixels through win32::snapshot::windowPixel on the dialog, converting edit client coordinates via the edit's screen origin minus the dialog's window rect.

I check three things about the pixels. First, every pixel on the line's top row across the text's cells must equal COLOR_HIGHLIGHT. I use the top row because it should be clear of glyph ink. Second, somewhere in the text's cells a pixel's red channel must exceed 0xC0, meaning the selected glyphs are drawn light over the highlight. Third, across the whole client width and the text's height, everything outside the text's cells must be exactly COLOR_WINDOW. That catches a highlight that spills past the text or leftover drawing beside it. One edge I still need to look at is the caret. With the whole text selected it probably sits at the right edge, which the check treats as outside the text. I should confirm it doesn't land in the checked band when the probe runs.

Other edge cases are small. The filter is a single "Text files" entry with "*.txt", so the expected text is exactly "*.txt". The owner window must be destroyed after the call. Registering the class again in another run is harmless, because a registration failure leaves the existing class usable. The probe's fixed 64-character text buffer is plenty for this pattern.

Finally, the test types "draft.txt" and presses Return. It expects the record's buffer to be dir + "/draft.txt". That proves the typed name replaced the selected pattern instead of being appended to it, which is the behaviour the selection exists for. No production code should need to change, unless the probe shows the selection is currently painted wrongly.